Several test files are laid out by hand and drift from the project's automatic formatter style. Examples are multi-line string arguments aligned under the opening parenthesis, include order, and trailing comment columns. Running the formatter produces noise. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the user-dirs test, the call to WriteFileText that builds cfg/user-dirs.dirs hangs its concatenated literals under the second argument. It also splices in dir.file("blocked/docs") mid-line. A formatter pass would rewrite this differently. The same thing shows up in other tests: hand-aligned literal blocks, an include out of alphabetical order, and drifting trailing comments. I'll take the formatter's own output rather than tidy by hand. Otherwise the next run would undo whatever layout I pick.

The formatter breaks after the path argument and starts the string on its own line. Around the + operands it indents the continuation further. Since adjacent literals are still concatenated and the + order stays the same, the file content written is byte-identical. That covers the $HOME lines, the quoted docs path and the trailing newline. No new test is needed. The existing test should simply pass unchanged, and a second formatter run should be a no-op.